Today the client trusts a signed content list when its signature verifies and its sequence is no lower than the last one accepted in that folder. That leaves three gaps. A fresh folder, which has accepted nothing yet, takes any signed tree, however old. A list stays trusted for ever, even when the server is no longer re-published. A list from another tree signed with the same key, such as a beta tree, is taken by a production build. The client should refuse lists that have expired, that belong to a tree other than the one expected, or that are older than the build itself.

Right now `IsRollback` compares `list.sequence` only with `AcceptedSequence(files)`. That sequence comes from a file the folder wrote earlier, so on a first run its value is probably zero and any signed list passes. Nothing looks at how old a list is or which tree it was published for. The header's own description of trust is therefore incomplete, and the launcher's self-update check and the game update rely on it.

I will add a `lowest` parameter to `IsRollback` instead of writing a separate floor check, because the rule is the same: the list's sequence must reach the higher of the folder's accepted sequence and the build's lowest. The log line should say which bound refused the list, so it names the build's bound when `lowest` is above `accepted`. The floor comes from `LAUNCHER_UPDATE_MIN_SEQUENCE` through `LowestUpdateSequence()`, and the expected tree comes from `LAUNCHER_UPDATE_TREE` through `UpdateTree()`. Both are plain build settings, alongside the public key.

Expiry goes in `IsExpired`, which takes `now` as a parameter so the tests can fake the clock. An `expires` of zero means the list never expires, so older publishers keep working. A negative `now` is ignored. A list counts as expired from the exact second of its expiry onward. `IsExpectedTree` accepts anything when nothing is expected. When a tree is expected, it refuses both a different tree and a list that names no tree, and the log line says which of the two happened. The build's tree takes precedence over one the page's data host names. The launcher's own check runs before the page is read, so only the build's tree applies there.

Several other places have to change with this. `ContentList` needs `tree` and `expires` fields, and the list parser probably has to read them. `AppConfig` needs the tree and the lowest sequence. `IsSignedLauncher` and the game update dialog must call the new checks before `AcceptSequence`. The test should be a table of cases that covers:
- no expiry, a later expiry, and expiry exactly at `now`;
- a matching tree, a different tree, and a list with no tree, with the expected tree coming from the build, from the page, or from both;
- a fresh folder below and at the floor;
- a folder whose accepted sequence is above the floor.
Each refused case should also check the expected log line.